The variant helper header still declares pvToObject and pvUnsignedAdd. Nothing in the library appears to need them any more; only tests call them. The comment on pvReplaceInvalidChars also explains the function by comparing it to a cached regular expression, which is not useful to a reader. Trim the public surface to what is actually used and make the comment describe only what the function does.

pvToObject returns the stream object held in a Variant, or null when it holds none. pvUnsignedAdd adds two int32 values modulo 2^32 by going through uint32. As far as I can tell their only remaining callers are tests: the helper test checks wraparound and null returns, and the AddFile test uses pvToObject to confirm that DataSource holds the caller's stream by reference. I still need to search the project for other callers before deleting the declarations and definitions. Keeping helpers that nothing uses widens the API for no gain.

The AddFile test checks something real, so I keep it and write it directly. It asserts DataSource.IsObject() first, then compares Object() with the stream, so a non-object value fails clearly instead of reading as null. The helper-test expectations for the deleted functions go. The pvSetVariant copy check between them stays.

The pvReplaceInvalidChars comment should say only what the function does: it tests each character directly, allocates nothing but the result, and cannot fail.